The platform's Config still carries the application's own settings: the API and upload hosts, the share, WeChat, Weibo, analytics and speech keys, and the web address. The platform layer should only describe the system it emulates. The application should own its servers and keys and hand them to its delegate at launch. The servers must still come from SKARVO_API_HOST and SKARVO_UPLOAD_HOST and the keys from their usual variables. A launch should also arrange for the run to stop counting as the first one once the application resigns active. Nothing at launch may log a secret.

Today didFinishLaunchingWithOptions reads everything from core::Config::current(). That covers the share app key, the WeChat id and secret, the web address and the speech app id. It then touches LMQManager::sharedInstance() so the login starts before the first screen. The application's hosts are probably picked up elsewhere from the same Config. Config is being narrowed to platform matters: photos, resources, the speech model, audio and phrase, the camera, the network and the screen. Its host and key fields go away, so the delegate needs another source for them.

I will have LMQAppDelegate::create take an app::AppSettings value and keep it in m_settings. The launch code then reads keys and addresses from those settings instead of the global. It is tempting to keep one global lookup for everything. Injecting the settings is better because it keeps the platform free of application secrets and lets tests build a delegate with chosen values. The test still calls create() with no argument, so the header probably needs a default that loads the settings from the environment and the config file. That still needs a look. makeSpeechEngine keeps taking core::Config, since the model, audio and phrase stay platform settings.

The hosts must be set before the application state comes up, because the login is already under way then. So LMQHttpAdepter::setApiHost and LMQUploadTask::setUploadHost are called, followed by LMQAppState::sharedInstance() in place of LMQManager. LMQAppState's lifetime probably differs from LMQManager's, since the test fixture moves to AppStateFixture and TearDown no longer stops a manager tick. I also schedule AdditionsObserver's shared instance at the very start of launch. Its job is to mark the run as not the first one when the application resigns active. It is scheduled rather than built on the spot, so it only exists once the main loop runs its pending work.

The launch test should set SKARVO_API_HOST and SKARVO_UPLOAD_HOST and check that LMQHttpAdepter::apiHost() and LMQUploadTask::uploadHost() return those values. It should also keep checking that no key or secret reaches the log. A second test launches, runs the main loop's pending work, and removes the "version" default so isFirstRun() holds. It then moves the application to Inactive and expects isFirstRun() to turn false.